ImageXpress file names from 384- and 1536-well plates are not read today. The well is taken as exactly one letter and two digits, so wells such as P24 or AF48 are refused. Plates of every supported format should open, not only 96-well ones.

Today the ImageXpress layout strips "_s<site>" and then takes the last three characters of the head as the well, passing them to WellIndexIfAny. That function only accepts rows A to H and columns 1 to 12. It returns a 96-well index, so a P24 is refused and a two-letter row like AF48 is split wrongly. The well names code now reads a format-free WellKey through WellKeyIfAny, and the plate later takes the chosen format or else decides its format from the largest row and column it sees. The layout therefore has to return a WellKey, not an index, and has to find out whether the well has one row letter or two.

I take four characters when the character four from the end is an uppercase letter and it either opens the head or follows the "_" that closes the plate name. Otherwise I keep three. This stops a plate name ending in a capital, such as "PLATEA01", from having its last letter taken as part of the row. The well_names include is probably no longer needed here. A test should pin down A01, P24 and AF48 with and without a plate prefix, a prefix ending in a capital letter, and that the plate text comes out unchanged in each case.